Three relay tests push a large block of bytes at the relay in a single send: a kernel that closes without reading, a device that closes without reading, and a device that never reads. The send must finish within one second. Under a sanitizer or on a loaded machine the relay drains too slowly, so these tests fail spuriously. They should pass reliably on slow runs and still check the same behaviour.

Today these tests hand everything to `RawClient::Say`, which passes it straight to `socket_.SendBytes` and returns false when the relay is gone. The whole send gets one second. The payloads are large: the caller's `writes`, and `Repeated("MAP 0xFFFFD1\n", kMaps)` with or without a trailing "IRQ 7". Even with `EnlargeSendBuffer`, the system caps the buffer at its own largest size, so the relay has to drain most of the bytes within that single second. A slowed relay can't, the send reports failure, and `ASSERT_TRUE` or the returned result trips even though the relay is behaving correctly.

I'll add a client helper that sends the bytes in 16 KiB pieces through `Say`. Each piece then gets its own window, and the helper stops at the first failure. I prefer this to lengthening the one timeout. It keeps `Say` as it is for tests that mean "send as it stands", and the time allowed now grows with the size of the payload. The last piece may be short, and an empty payload sends nothing and succeeds. Each test still has to pin down the same outcomes as before: every write or the final "IRQ 7" is delivered, and the deaf device is eventually dropped.